The camera-arrival benchmark does not give reliable numbers. Its event-loop probe fires only every 10 ms, so the burst of replies, which lasts a fraction of a second, yields too few samples for a meaningful p99 latency. It also closes the dialog before it reads the list. Closing the dialog empties the list, so the flagged-row count and the "rows at the end" figure can come out wrong. I want a benchmark whose latency percentiles and final row counts reflect what the user actually saw while the cameras arrived.

Right now a prober thread posts a time-stamped ProbeEvent every 10 ms, and the UI thread records how late each one is handled. The arrival burst is short, a fraction of a second, so at that rate the p99 rests on a small sample and says little about the worst stalls. Those stalls are what a click would hit, and the presenter's Drain now moves the flags refresh into a turn of its own, so the measurement has to be fine enough to show the difference. I am dropping the sleep to 2 ms. The printed sample count will show how many probes each run gathered.

The second problem is ordering. After Pump(100) and joining the prober, the benchmark calls dlg.done(0) first and only then walks list->model() to count rows with a ToolTipRole, and it reads rowCount() again for "rows at the end". Closing the window clears the list, so both figures are read from an emptied model. Rather than recreate the state afterwards, I will count the flagged rows and capture the row count into a local while the window is still open. Then I close the dialog and print the captured value. I will add a short comment so nobody moves the close back up.

The extra probes add load on the event queue themselves. At one event every 2 ms that should be negligible, but it is worth keeping in mind when reading the figures. A sanity check for later runs is that "rows at the end" matches the camera count when all cameras are listed, and that the flagged count is taken from the same live list.